The version-3 movie objects (the file, its video tracks and the frames) each write out their own QueryInterface, AddRef and Release, and they do not agree on how counting works. The file and frame counts start at zero. A track has no count of its own and borrows the file's. The file also builds every track up front and deletes them itself. This is duplicated code and easy to get wrong. I want these objects to follow the same shared reference-counting convention as the project's other COM objects. A track must still keep its file alive, and the public behaviour must not change.

Today the file, track and frame classes each implement IUnknown by hand. A small answerSelf template in the source file handles QueryInterface. The file and frame keep a plain uint32_t m_refs that starts at zero and delete themselves when it drops back to zero. Because the frame starts at zero, GetFrame has to AddRef the new frame straight away and Release it again if Setup fails. The track is different: it holds a raw, uncounted pointer to the file, and its AddRef and Release forward to the file's count. That is how "a track keeps the whole file alive" works now. Initialize news up one track per stream into m_tracks, and the file's destructor deletes them.

I see three problems with this. First, the boilerplate is repeated, and the audio callback classes elsewhere repeat it again, with atomic counts where these objects use plain ones. Second, the start-at-zero convention forces every maker to remember an AddRef. Third, a track whose QueryInterface hands back itself while its lifetime belongs to another object is awkward to reason about. If the file were ever destroyed through its own count while a track was still in use, the track would be left dangling.

The project already has a ComObject base and a makeObject helper that returns a ComPtr with the maker's single reference, so I will move all three classes onto that base. This is the plain fix. Keeping the shared count would need a special base for the track, which defeats the point. Instead, each track gets its own count and holds a ComPtr on its file. The file then cannot hold its tracks back without a reference cycle, so it stores only m_trackCount, and GetVideoTrack makes a fresh track each call and detaches it to the caller. A side effect is that two calls for the same index now return distinct objects. Nothing in the header promises identity, but I will say in the header comment that each GetVideoTrack makes one. GetFrame becomes simpler too: if Setup fails, the ComPtr frees the frame when it goes out of scope.

There are a few edge cases. GetStreamCount could in principle return a negative value. The old loop simply made no tracks in that case, so I clamp the count with std::max to zero. The old index check cast to unsigned. I will write it as an explicit check for index below zero or at or above m_trackCount, so negative indices still get E_INVALIDARG. Initialize no longer allocates, so it loses its mid-loop E_OUTOFMEMORY path, which used to leave a partly filled track list. The allocation failure moves to GetVideoTrack instead. The file still owns m_movie and releases it in the destructor; I will note that ownership beside the member. The copy deletions and virtual destructor declarations can go, assuming ComObject already makes its derived classes non-copyable. That is worth confirming.

Some other code has to change along with this. QLMCreateFromFile3, or whatever creates the file, probably news the object and AddRefs it. It needs a look so it uses makeObject and does not take an extra reference. Any test or caller that depended on tracks sharing the file's count needs checking. The audio callback classes should move to the same base so the convention is uniform, and the header no longer needs vector or unknown.h.

Tests should pin down the following. A track obtained from the file keeps working after the caller releases the file. Releasing the track last frees everything. GetVideoTrackCount equals the stream count, and is zero when there are no streams. GetVideoTrack rejects a negative index and an index equal to the count. A frame whose Setup fails is freed rather than leaked. A new object's Release from the maker's single reference destroys it.